When the filter panel applies a filter, a failure to open a closed data set escapes as an unhandled exception instead of being reported. Also, when the data set was open and the new condition gets refused, the panel reopens it anyway. The failure should be reported, and a refused condition should leave the set closed.

Today TxDBFilterPanel::ApplyFilter calls setFilter on the DataSource and then opens the data set whenever it is inactive afterwards. That conflates two cases. One is a set that was closed before the filter was applied. The other is a set that was open and got closed because setFilter's rewriting refused the condition. The comment says that refusal is already reported there. In the second case reopening it second-guesses the refusal. In the first case ds->Open() can throw, and nothing here catches it.

So I look up the data set before filtering, remember ds->Active(), and only open it if it was inactive both before and after. The Open call goes in a try that catches Exception and shows e.Message via ShowError, which needs the Dialogs include. A null data set now skips setFilter entirely, since I bind it in the condition. I should check that setFilter with a source lacking a data set did nothing useful. BeforeFilter, AfterFilter and filterText_ still run as before. Tests should cover three cases. An open set whose filter is refused must stay closed and the message must not be duplicated. A closed set must get opened. A closed set whose Open throws must end in an error dialog, not a crash.